The dtype check that decides whether an incoming numpy array already has the element type we need keeps numpy's dtype descriptor in a function-local static initialised while holding the GIL. That initialisation can deadlock or race, and the reference is never managed. I want the cached descriptor held in a way that is correct with pybind11's GIL rules, while still being looked up only once per element type.

Right now has_element_type<T> keeps a static PyObject* that it gets by releasing py::dtype::of<T>(). C++ guards that static with its own lock. If the first call happens while another thread holds that lock and is waiting for the GIL, the two threads can deadlock. The released reference also just leaks. The comment explains the one-time lookup as safe because the descriptor lives as long as numpy, and I'm keeping that idea. What has to change is how the descriptor is stored. pybind11's gil_safe_call_once_and_store is designed for this: it's constinit-able, it avoids the static-init lock, and it keeps a real py::dtype. So I'll move the cached lookup into its own dtype_of<T>() helper and have has_element_type read its pointer from there.

I'm also changing the parameter from const py::array& to py::handle, since the function only needs the raw pointer for array_proxy. The doc comment will then have to say the caller must pass an ndarray. Call sites probably still compile, because py::array converts to a handle, but I'll check them. The comparison itself doesn't change: an identity check on the descriptor, then PyArray_EquivTypes_ as the fallback. A test should confirm that matching and non-matching dtypes are still classified correctly, including byte-swapped arrays, which must not count as a match.